The tape channel's four-lane SIMD kernels build only for plain SSE2. On processors and systems that support AVX, the three-operand encoding would avoid the register copies that SSE2 needs. I want the kernels to use AVX where it is available and fall back to SSE2 elsewhere. Output must stay sample-for-sample identical on both paths.

At the moment TapeChannelQuad::process calls the lane kernels directly, and they are compiled for the baseline target only. TransportLanes::process switches on count to pick run<4> down to run<1>. Step, the exponent helper and OnePoleLanes::process are ordinary out-of-line functions. I can't compile the whole file with AVX, because the plugin has to load on any x86-64 machine. So I'm splitting TapeChannelQuad::process into a dispatcher that checks SimdPath::useAvx and calls processAvx or processBaseline. Those two are the noinline target builds. Each of them calls processLanes, and it plus every kernel is forced inline, so each build gets its own copy of the code. TransportLanes also needs a forced-inline runFor that holds the switch. That way the count dispatch gets inlined into both builds, and process stays as a thin wrapper around it.

Results must stay bit-identical between the two builds. That means no FMA contraction: I'm targeting "avx" and not AVX2 or FMA. It also relies on the exponent helper continuing to call the same library function in both builds. The tests should run the reference-comparison scenarios again with AVX turned off, and then turn it back on in TearDown so the override doesn't leak into other tests.